The "Add image files" dialog names its controls with leftover literals like "Drive1", "Dir1", "File1", "Label1", "CmdCancel" and "CmdAddImages". They say nothing about what each control is, are typed out separately wherever something needs them, and the dialog window has no object name at all. Its visible texts (title, hint, button captions) are plain strings that translation cannot reach. I want the dialog and every control in it to have meaningful object names kept in one place shared with the other windows, so tests and automation can find them reliably. I also want all user-facing text translatable. Layout and behaviour must not change.

At the moment `AddImagesDialog` builds its drive combo box, folder tree, file list, hint label and two push buttons in `makeControls`. Each gets its object name from an inline string literal. Those names are opaque: "Drive1", "Dir1", "File1", "Label1", with "CmdCancel" and "CmdAddImages" for the buttons. The constructor never calls `setObjectName` on the dialog itself, so anything trying to locate the window has to go by title or type. The title, the hint text and both captions are bare literals passed straight to Qt, so they never reach a translation catalogue.

The other windows need the same cleanup: the image window, the setup dialog and the about dialog. So I'll put the names in one shared header, `ui/control_names.h`, with one namespace per window, here `names::addImagesDialog`. Each source file gets a short local alias, `namespace name = names::addImagesDialog;`, inside its anonymous namespace, so the call sites read `name::kDrives`, `name::kFolders`, `name::kFiles`, `name::kHint`, `name::kCancel`, `name::kAdd` and `name::kWindow`. Tests can include the same header and look controls up by those constants instead of repeating strings. I could instead keep the literals and just rename them in place, but that would leave every test duplicating them and drifting whenever one changes.

The alias brings a naming hazard. `imageNames` has a local `QStringList names`, which would hide the `names` namespace inside that function. Nothing there uses the namespace today, but it is a trap, so I'll rename the local to `files`. The other files have helpers with a parameter called `name`, which would shadow the alias in the same way; those become `objectName`. While touching the members, `m_add` and `m_cancel` become `m_addButton` and `m_cancelButton`, matching the button naming the image window is moving to. That means updating the header declarations, the initial `setFocus`, the tab order and the two `connect` calls in `connectControls`.

For translation, the title, hint and both captions go through `tr(...)`, which works because this is a `QDialog` subclass. The file-pattern filters in `imageNames` are not user text and stay as literals.

Nothing about geometry, the fixed size, modality, tab order or the default button changes. Apart from the object names and the translatable texts, the only difference is which identifier holds the button pointers. Focus still starts on the add button, and Cancel still rejects. Any existing test or script that finds controls by the old names like "CmdAddImages" will break, so I need to search the project for those strings and switch them to the shared constants. That includes the image window's own literals such as "Command1" and "Frame4", which are being replaced too.

A test should open the dialog and check a few things. `objectName()` should equal `names::addImagesDialog::kWindow`. `findChild` with each constant should return a widget of the expected type: `QComboBox`, `QTreeView`, `QListWidget`, `QLabel`, and `QPushButton` twice. The add button should still be the default button and hold initial focus. Clicking the cancel button found by name should reject the dialog. It is also worth checking that the constants are distinct within this dialog, since a duplicate would make `findChild` quietly return the wrong control.